Picture tests are only reproducible through hacks in their setup. Soldier names, ids and the water's wave phase are program-wide state that earlier code changes, and level randomness relies on the global C rand seed. The goal is identical pictures regardless of what ran before, with no workarounds in the test setup.

Today start() resets shared state by hand. It constructs cPlayerBall objects in a loop until one is named "Olga", which puts the global name list back at its start. It calls cMap().update with the leftover of 2π minus the static cMap::getWaveAngle() to bring the wave back to near zero, within a millisecond. Then it calls std::srand(1) before building the cGame. All three depend on hidden globals. The Olga loop never ends if "Olga" leaves the name list, and the wave is only roughly reset. I could add reset functions for these globals, but that keeps state that lives for the whole program. Instead the game should own it: the wave angle, names and ids move into a run state held by cGame, and cMap draws from the level's game and looks streams rather than randomD and std::rand.

With that done, the test only has to call game->setFixedSeeds(1) on the new game before init. That gives seed, seed+1, … per level, so every level starts the same way. The fuzz harness needs the same switch in place of its srand. MapQuery now reads the instance's getWaveAngle, and cMesh::fillRand goes away along with its std::rand use. Other remaining users of rand still need a look. The picture tests should keep passing no matter which tests run first.